Passing a folder of SwiftData model files on the command line, either to open the window or to a headless command, currently treats the folder as a database and fails. A path given on the command line should open the same way a dropped item does: a folder as a models folder, anything else as a database.

At present, both the headless runner in this file and the window startup in main decode the command-line path with QFile::decodeName and pass it straight to state.openDatabase. AppState can now open a models folder through openModelsFolder, which reports completion through the same openFinished signal. The command line never reaches it, so a folder argument probably just fails at the database copy step. I'll put the decision in one helper, openPath, declared next to the other command-line helpers, so runHeadless and main share it. It decodes the path once, then checks QFileInfo::isDir: a directory goes to openModelsFolder and anything else goes to openDatabase. The header only needs a forward declaration of AppState.

Because the check is only "is it a directory", a nonexistent path still falls through to openDatabase. That open then fails and produces the usual error message, which is what happens today. runHeadless still waits on its event loop and reads errorMessage, so a failed folder parse gets reported through the same path. main can drop its QFile include now that the decoding has moved into the helper. A test should run the json command on a folder of Swift models and check that it succeeds. A second test should check that an ordinary database path still opens.